The test helpers carry several separate copies of "run an external program and capture its output": a peer `Run`/`HaveTool`, a magick `Run`, a Qt `RunTool`, and a `HaveProgram`. They differ in small ways. Tests should share one helper for running tools and checking whether a tool is installed, so all suites behave alike.

This peer header declares `Run` (fork and execvp, optional stdin data, output returned only on a zero exit) and `HaveTool`, which shells out to `command -v`. The `SKIP_WITHOUT_TOOL` macro depends on `peer::HaveTool`. Elsewhere there is a near-copy, `magick::Run`, which sends stderr to /dev/null and writes no stdin. There is also a QString-based `RunTool` and a separate `HaveProgram`. Keeping four copies means the EINTR handling, SIGPIPE handling and stderr behaviour drift apart. I plan to drop the peer declarations and include the shared programs header. The macro will then call `testsupport::HaveProgram`.

Every caller has to move over: `Decode`, `DecodeVia` and `Convert` in the peer source, the BMP derived-test SetUp, magick's `Available`, the JPEG test SetUp, and the JPEG `Identify` helper. That last one now receives a std::string and converts it to QString itself. One open question is the `stdinData` argument. I need to check whether any peer caller passes it, and whether the shared `RunProgram` supports it. The tests that skip on a missing tool should still skip, and the ImageMagick decodes should produce the same images as before.